Fading is slower than it needs to be. For every pixel in the fade set, Engine::Fade runs one multiply and one integer divide per channel, on every call. The result should stay byte-for-byte the same, with less work per pixel. Fade should also do nothing when the engine is not ready, and the header should state that divisors must be positive.

Right now Fade walks m_fadePixels. For each entry it rewrites the blue, green and red bytes at p, p+1 and p+2 as byte × a / b for that channel, so there are three integer divisions per pixel. A channel byte can only hold one of 256 values, and the factors stay fixed for the whole call. So I can compute all 256 results per channel once, into three small tables, and then the pixel loop becomes plain look-ups. That is 768 divisions per call no matter how large the fade set is. I use the same int arithmetic and the same cast to uint8_t, so the output stays identical, including any wrap-around when a > b.

I also add an early return when m_ready is false, so Fade no longer touches m_canvas before the engine is set up. The header comment should say that divisors must be positive. A zero divisor would now fail while building the tables, even if the fade set is empty. A test should compare Fade's output against the old per-byte formula over all 256 values for several factor pairs. Those pairs should include a > b, to pin down wrap-around, and a call made before the engine is ready should leave the canvas unchanged.